After a failed or stopped write, the warning about what the device's cell now holds is too coarse. It is one generic "partly written" line. It should say whether the lines, the count or the name may have been stored. A stop that arrives after the write fully completed should end only the verification, not claim a partial write.

Today SaveLineToDevice asks outcome.partlyWritten() and, if true, appends ProgramTransfer::partialWriteWarning(cell + 1). Then, if the write is fine and verify is on, it checks the cell. That collapses several distinct states into one message. The device may hold only some lines. The count may or may not have been taken when it went out unanswered or was refused. The name may be unknown, meaning the program may be whole. The transfer side will track a per-cell state that TransferJob copies into the outcome. So I let the outcome pick its own wording through a cell-number-taking method and only append it when it is non-empty. The command-line path does the same, so the window and the script log say the same thing.

The other case is a stop that lands while the final request, the name, is being answered. The write is then whole, so no warning is due. But running checkCell would ignore the user's stop. When writtenOk and verify hold and job.stopRequested() is set, I print the stopped line and skip the check.

Tests should pin down three things. Each failure point gets its specific warning. A count on the line says the count is new. A stop with the name answered says nothing against the program.